On a fresh build, making the speech clips takes minutes, and the log says nothing until the summary line at the very end. It looks hung. The build should report how far clip-making has got while it runs, without flooding the log.

Right now `Builder::run` calls `clips_.make(requests, jobs(), diag())` and only logs afterwards, with the requested, made and synthesized counts plus the elapsed seconds. `clipTimer` already exists for that final line. I want `make` to take a progress callback reporting done and total. That means its signature and implementation have to change elsewhere. It probably runs over several jobs, so whether the callback fires from worker threads needs a look; `told` is captured by reference and isn't guarded. The callback logs "clips done/total made, N s" using the same timer.

To keep the log short, I only report once at least `max(1, total/50)` new clips have finished since the last line, which is roughly every 2%. The last one, done equal to total, always prints. The `max(1, …)` covers small totals, where total/50 would be zero. A test should check that the final count always appears, that small runs still print, and that a large run gives about fifty lines.